Exporting a TS file set breaks when a packet is cut across more than two files. Today a packet cut by the end of one file is only completed if the very next file's leading bytes hold exactly the rest of it. If the set holds an empty file between the parts, or a short file lying wholly inside the packet, the packet is dropped. The marks around it then no longer line up with the one file the set came from. The export should treat such a set exactly as the uncut file.

Right now ReadPacket reads what it can from the current entry. When that falls short of kTsPacketSize, it moves to the next entry. It completes the packet only if that next file's dataOffset equals the missing byte count and the file is at least that long. Otherwise the partial packet is thrown away and reading goes on in the next file. The trouble is that an empty file, or a file shorter than the missing bytes with no packet start of its own, stops this check. CSetPacketReader::NextFile has the same two-file assumption.

So the walk over the following files belongs in one place, CompleteSharedPacket, shared by both readers. Each reader passes a read callback that seeks to the entry's start and reads the given count. That keeps seeking and error reporting with the reader. In ReadPacket the lambda sets `failed` when a read comes up short, and it calls Fail with the entry name only when the read gave no error of its own (rest >= 0). That way a read error is not reported twice. If no packet is completed and nothing failed, I still move to cut->next, as the old code did. Then the skipped partial packet leaves the reader at the next file's start. On failure I return false without moving to cut->next.

The test should cut a set inside packets more than once: several cuts into the same packet, empty files among them, and cuts anywhere else. It should check that the exported packets and files match the one-file export, for marks placed anywhere from the shared packet's start to the next whole packet.